The canvas popup tests that run under several window managers repeat the same steps again and again. Each test waits for the robot canvas to appear, moves the pointer to the point between two joints and checks what is picked. The tests that press Space with Shift, Ctrl or Alt also write out the same key-down and key-up order by hand, and the button tests do this too. When the copies drift apart, the tests stop checking the same thing. The wanted outcome is that these steps are written once and shared, with no change to what the tests check.

Today two CanvasPopupUnderWm tests open with the same four steps. They assert that kgiTestRunUntil sees a non-empty kgiTestGrab of the canvas. They compute r.between for "L_WR1" and "L_GR1", call kgiTestMovePointer to that point, and assert that getPickedNode is not null. The modifier test then presses each modifier with space in both orders, with or without letting go of the modifier first, and settles after each press. The button key tests in another file hold the same sequence. A shared helper that runs that sequence now sits beside kgiTestKeyUp, so I point this file at it.

For the pointer steps I give RobotWindow a method that takes the two joint names, waits for the canvas, moves the pointer and returns the picked node. Each test then asserts that the result is not null. Inside a member function an ASSERT cannot stop the caller, and I do not want to use ASSERT_NO_FATAL_FAILURE for a return value. So the wait for the canvas becomes an EXPECT_TRUE with the message "the canvas never showed". If the canvas never appears, the pointer still moves and the picked node is probably null, so the caller's ASSERT_NE still stops the test. That is one failure message more than today, and still clear. Returning the node, and not a bool, lets a later test compare which node was picked.

For the modifier loop I replace the hand-written key sequence with kgiTestModifiedSpace(modifier, letGoFirst). I keep the chosenBy check after it, so the first combination that runs a command or hides the pane is still reported by its name. The helper runs kgiTestSettle at the end, just as the inline code did, so the check after each press sees the same state as before. The Openbox note that removes Alt from the list stays where it is.

No test behaviour should change. The Escape test and the modifier test should still fail when no node is picked under the pointer on the left hand, and both still run only when KGI_REQUIRE_WINDOW_MANAGER passes. Running the suite under each window manager should give the same passes and skips as before. I also want a check that the shared key helper presses and releases keys in exactly the old order for both values of letGoFirst.